The Batch menu's "Run batch file" entry cannot yet run the shipped batch file and show its progress. The real launcher can only start a program detached and check whether it is still running. Nothing reads what the program writes or learns how it ended. A user who runs the batch file from the menu should see its output in the window as it arrives, and then its exit status, including a failed or crashed run. The same installed batch file should also keep working from a terminal, running the korvelan found on PATH.

QProcessLauncher today offers start_detached, which hands the program to QProcess::startDetached and returns its pid, and is_running. A detached process has no channel back to us, so we cannot stream its output into the window or report its exit code. The Launcher interface is gaining a watched start that takes the program, its arguments, extra environment variables, an output handler and an ended handler. The real launcher has to implement it with an attached QProcess. I build the environment from the system environment plus the given entries, merge stderr into stdout, and point stdin at the null device so the child never waits on input. readyReadStandardOutput passes each non-empty chunk on as a string_view. finished passes on any remaining output, then reports the code, or -1 for a CrashExit. If waitForStarted fails, I delete the process and return false.

The awkward part is lifetime. Passing output on may let the window process events, and then these same slots can run again inside themselves. If finished ran deleteLater while an outer call still held the process, that would be wrong. So a shared Watch counts busy handlers and records that the process has ended. The process is released only when both hold: nothing is busy and the process has ended. Nothing else keeps the process. It lives on its own, and one still running when the program exits is neither awaited nor stopped, and the header comment should say so. Tying it to a parent or tracking it in the launcher would add state the interface doesn't need.

RecordingLauncher needs the environment recorded and a watch hook so a test can route to the real launcher. The test should install the build, enable the first run line of the batch file, run it from sh with PATH pointing at the install and check the .out file. It should then drive Batch → Run batch file and check the shown output and exit status, including a failing run's.